Broadcaster has a third constructor, a static playerWindow() helper and its own owned ListChecks object, which it passes down to each PlayerSession. This duplicates the worker that Platform already carries, and tests have to hand-build checks objects to steer list checking. List checking should go through the platform's worker, so that broadcasters are built from a platform and an optional window maker only.

Today Broadcaster owns a std::unique_ptr<ListChecks>. By default it is a WorkerListChecks. It is kept alive past every session so that it can wait for checks a session left running. It is handed by reference to PlayerSession, which forwards it to the play list. The two shorter constructors only delegate: one to playerWindow() and one to make_unique<WorkerListChecks>(). Platform already exposes a worker. So the cleaner seam is for PlayerSession to pass platform.worker to the list and drop the ListChecks parameter.

Once that is in place, checks_ and the three-argument constructor have no purpose. playerWindow() fed the default constructor and some test fixtures, so I inline its lambda there and drop the declaration. The header no longer needs list_checks.h.

One thing to verify is what used to happen on teardown: the platform's worker now has to outlive sessions and wait for running checks. That is probably handled by whoever owns Platform, but it needs a look.

Tests that built HeldChecks or InlineListChecks drop the checks argument and build Broadcaster from the platform and, where they need one, a window maker. The held-check tests drive fake.worker with hold = true and finish(index) instead. They should still pin down that a held check resolves through the event loop, and that a broadcast still being checked resumes correctly.